The simulation state these server handlers touch is still reached through loose globals: the trigger event record, the hit record, the weapon launch record and the decoy spawn settings. The rest of the simulation has moved, or is moving, these into per-lifetime state owned by the server level or the flight. That way each one is reset on its own schedule and cannot leak from one level to the next. This file should read and write that state through its owning lifetime containers, with no change in behaviour, so it builds and matches the rest of the code.

Right now the player-message handlers in this file write straight into free-standing globals. The kill path in Server_OnPlayerData and OnPlayerTrig fill trig_Event and then call trig_PostEvent. HitWith fills sim_HitRecord with the server player object as hitter, damage 80, scale 0x10000, and zero debris and weapon type, then calls the target's hit routine. The launch handlers for missiles, bombs and jettison, plus the ECM drop handler, put the position into weapon_LaunchRecord. OnEcmDrop also sets weapon_DecoySpawn.silent before it creates a flare or chaff.

The rest of the code has stopped treating these as globals. The decoy module now clears sim_ServerLevel.weapon_decoy as a whole in its LIFE_SERVER_LEVEL reset. The shared TriggerPost helper writes sim_ServerLevel.trig.trig_Event. Server_StaticDamage reads damage and scale from sim_ServerLevel.weapon_hit.sim_HitRecord. DecoyCreate takes its position from sim_Flight.weapon_fly.weapon_LaunchRecord. So the old names are probably gone, and this file has to follow. Even if some alias were left, writes through it would have to land in the same storage the readers now use. Otherwise a hit would apply the wrong damage, or a decoy would spawn at a stale position.

I'll reach into the owning containers at each use and not add local references or wrapper accessors. That matches how the neighbouring modules were converted, and it keeps every access showing which lifetime owns the data. The placement follows those readers. The trigger event, the hit record and the decoy spawn belong to sim_ServerLevel. The launch record belongs to sim_Flight.weapon_fly, which is where DecoyCreate and weapon_DecoySpawnPosition already look. I am not moving anything myself. I only point at where the other modules already put it, so the reset timing each lifetime gives is whatever it already is.

Order is the delicate part. OnEcmDrop must write the launch position and the silent flag before it calls weapon_FlareCreate or weapon_ChaffCreate. DecoyCreate reads the silent flag, resets the spawn settings to a fresh WeaponDecoySpawn, and then reads the launch position. HitWith must finish filling the hit record before target->hit runs, because the damage routine reads it right away. OnLaunchMissile sets position and the two weapon words before weapon_SetCurrentType and weapon_LaunchMissileObject. The bomb and jettison handlers set position before their spawn calls. All of that order stays the same. Only the storage location changes. The checks in front of each handler stay as they are: the decode result, Server_MessageTagCheck, the weapon-type bounds, AircraftAlive and Server_TakeStore.

Other places still need a look. Any other server or client file that writes trig_Event, sim_HitRecord, weapon_LaunchRecord or weapon_DecoySpawn has to be converted the same way, or it will stop building or write somewhere no reader looks. The weapon-hit test fixture already resets sim_Flight.weapon_fly.weapon_LaunchRecord, records the hit from sim_ServerLevel.weapon_hit.sim_HitRecord, and checks stats through sim_Process.weapon_hit.weapon_Stats. Those paths have to agree with what this file writes.

A test should show the handlers still deliver their data to the real consumers. A recorded hit from HitWith should carry the server player as hitter, damage 80, scale 0x10000, and zero debris and weapon type. A decoy made by an ECM drop should sit at the sent position, skip the sound, and leave the spawn settings cleared afterwards. A player trigger message should post an event of type 6 with the sent value and trigger. A server-level reset should clear the decoy state so a level with no flare or chaff model does not keep the last level's.